The phrase window has none of the AI queries that the word lists already offer. Users cannot ask the configured AI engine to classify extracted phrases, grammatically or by their own criterion, or to mark which suggested phrases relate to a given phrase. They also cannot pick suggestions with a free-text question, have a relationship explained, or spot incomplete phrases. Phrase analysis should offer the same kind of help as word analysis. The queries should behave the same way: large phrase lists are split across several requests, answers map back to the right phrases, and hidden or heading rows are left alone.

The hub tests already cover the word-level queries. CustomSelection checks the suggestions that an answer names, ignoring case and skipping hidden items. SelectRelatedItems numbers items across section headings, sends them, and checks only real items. Nothing comparable exists for phrases, so the phrase window cannot offer AI commands. I am adding a phrase-query module built on AiHub and wiring it into the phrase window. This test file needs cases that pin the new behaviour down.

I am making the queries free functions that take the hub and plain data: a QStringList of phrases, or the SuggestionItem tree. I could put them on the phrase window or inside AiHub, as the window code might suggest. Free functions keep the prompt building and answer parsing testable with the fake transport and ScopedInteraction, and no widgets are needed. The window wiring then only collects phrases and shows results. That wiring also needs work: new host hooks, plus the MinSuggestion and PGrid settings.

For classification, the test uses 300 three-word phrases, so the data must be sent in several blocks. I will check a few things. There are more than three blocks. The number of requests equals hub->DataFileCount. Every sent line reads "n) phrase" in lowercase, in order, with none lost or split, and the total is 300. I also check the block boundary through EstimateTokenCount. Each block except the last goes over 200 tokens, and stays at or under 200 without its final line. That states how the blocks fill without relying on a guessed size per line. The answer handling also needs pinning. The first block replies with "1) noun phrase", "2)  verb phrase " and "999) noun phrase". The result must be exactly {1: noun phrase, 2: verb phrase}: values trimmed, and numbers outside the phrase range dropped. With a custom criterion, the prompt starts differently, and I pin its exact text. A single phrase goes out as "1) new york".

For related phrases, the tree holds a root, level-1 headings, and level-2 suggestions that carry a count suffix such as "NEW YORK  (3)". Only level-2 rows take part. They are numbered in turn from 2, so the data is "2) NEW YORK", "3) YORK CITY", "4) NEW YORK CITY HALL". Case is kept here, the suffix is stripped, and the headings are skipped. The prompt must quote the phrase. I check the answer rows one at a time. "Related " with stray case and spaces checks position 2. "unrelated" checks nothing. "SYNONYM" and "related" check positions 3 and 5, and the out-of-range 9 is ignored. A table of rows under SCOPED_TRACE keeps this compact.

Custom selection must match a lowercase answer against the uppercase suggestion text and skip a hidden row. Explaining a relationship with text that is only blank lines should give false and send nothing useful. Asking about phrases with no custom question falls back to the default incomplete-phrase prompt, and I pin that text exactly. The phrases are sent lowercased under their own numbers, 2 and 3.

The test file needs the new header included. While I am in it, two answer lambdas have their line wrapping adjusted. That does not change what they do.